The session check in the web administration reads backwards. CheckSession returns true when there is no logged-in session, so every caller has to remember that "true" means "logged out", which is confusing and easy to get wrong. Commands that need a login each repeat the same steps on failure: record the command to run afterwards and send the login page. Separately, the lower-cased language folder name is computed by hand in several places. I want a session check whose result reads naturally, one shared way for commands to demand a login, and one source for the language folder name.

Today CheckSession clears user and permissions, reads the "ZELORM" cookie through GetSessionCookie, and returns true when the id is empty or when SessionTable.Validate does not return 1. Only after a valid session does it look up the user's "ZELORMPerms" and return false. ShowPage stores that result as loggedOut, which is the only place the inversion reads well. I rename the function to FindLoggedInUser and flip it: false in both early exits, true once the session validates. The behaviour does not otherwise change, and ShowPage becomes !FindLoggedInUser. Renaming rather than only flipping matters, because a silently inverted CheckSession would compile everywhere and break any caller I miss. With a new name, every old call site stops compiling, and the build finds them for me.

On top of that I add RequireLogin. It returns true when a user is logged in. Otherwise it sets the form variable "action" to the command and calls IssueLogin with the given login page, which finishes the response, and it returns false so the caller returns at once. That puts the "run this after login" convention in one place instead of in each command. The header comment has to state that the response is already finished on false.

The language folder work (GetCatalogText(kMsgLanguageFolder), empty if missing, then lower-cased) moves into PageLanguageFolder. ShowPage uses it, and so do the page-tag code and the diagnostics page, which drops its own languageFolder copy. Tests should pin down several cases. FindLoggedInUser must return false with empty user and permissions both with no cookie and with an unknown id. It must return true with the permissions filled for a valid session. RequireLogin must leave "action" set and the login page issued on failure. PageLanguageFolder must give an empty string when the catalogue text is missing.